Raw setting values (option values, custom min/max, offsets) are computed today as Round(double value × 10^prec) and stored in 64 signed bits. Large 8-byte values, such as unsigned values above 2^63 or integers above 2^53, come out wrong or overflow. They should be exact over the full range of what 8 bytes hold, signed or unsigned. Values outside that range should raise a clear error naming the attribute, element, setting ID, text and precision.

Right now SpecValue, SpecOffset, SpecCustomMin and SpecCustomMax all go through DeviceSpecMath::Round((long double)real * FPrec). The real is a double parsed from the attribute text, so every digit beyond about 2^53 is already gone before the extended-precision multiply. The result is an int64_t, so an unsigned 8-byte value above 2^63 cannot be stored at all. I want a helper in DeviceSpecMath that takes the attribute text and the precision digits. When R × 10^p is whole, or its magnitude reaches 2^53, it computes the raw value from the decimal digits of the text itself. Otherwise it keeps the old extended-precision product, so small fractional values round exactly as before. It returns TExactValue and fails outside RawMin (−2^63) to RawMax (2^64−1). I'd rather not make everything exact: that would change the rounding of existing fractional values that users already rely on. The digit scanner already inside TryExactFactor is the parser I need, so I'll pull it out as a shared function instead of writing a second one.

Other things to change: the setting must keep the prec digits alongside FPrec, and the return types become TExactValue. It also needs a new error string for out-of-range values. A text that is no number still has to raise the conversion error first, or fall back to the default. Tests should pin down 2^64−1 and −2^63 passing, one beyond each of them failing, whole values above 2^53 staying exact, and halves going to the even neighbour. They should also cover negative prec, exponent notation, and fractional values still matching the old results.